The test helper that opens a page's popup menu and drives it with a background thread relies on fixed sleeps. It waits a set time before screenshotting the menu, a set time between arrow-key presses, and a blind pause after the thread finishes. On a slow or busy machine the screenshot can catch a half-painted menu, key presses can outrun the menu's selection, and the menu may still be on screen when the next step begins. The tests should wait on the menu's real state, so they pass reliably and don't spend time on needless sleeps.

Today the driver thread finds the menu window and records its items. It then sleeps 50 ms before capturing the screenshot. It posts VK_DOWN with a 20 ms sleep after each, then VK_RETURN. After the join, the main thread pumps and calls WaitFor with a predicate that is always false for 50 ms, which is just a disguised sleep. None of these delays is tied to anything the menu does, so they are too long on a fast machine and can be too short on a loaded one.

I want each wait to watch an observable condition, with a bound so a stuck menu can't hang the test. A small `until` helper polls a predicate every 5 ms, up to 500 tries. For the screenshot, I wait until GetUpdateRect on the menu reports nothing pending, which means it has painted. For the key presses, a `hilited` helper scans the HMENU for the item with MF_HILITE. After each VK_DOWN I wait until that index changes before sending the next key. If a press doesn't move the selection, for example at a wrap or with a disabled item, the bound simply times out and the run continues.

To replace the trailing pause, the thread publishes the menu HWND in an atomic `opened`. After the join, the main thread waits up to 2000 ms until that window is gone or invisible, then pumps. If no menu ever appeared, `opened` stays null and there is no wait. A test should pin down that choosing an item still triggers the right command and that screenshots show the fully drawn menu.